The two "never destroy a file" tests are written out twice. The shared suite only offers helper functions, so both the POSIX and the Windows test files have to repeat the same two TEST wrappers around them. Whenever a test is added to the shared suite, both platform files must change, and one is easy to forget. I want the shared suite to own its tests, with each platform only saying how the tool runs there. The test names should stay as they are and still run on both systems.

Today the shared header declares `ExpectNothingDestroyed(const System&)` and `ExpectOnlyStaleLeftoversRemoved(const System&)`, and the shared source defines them. Each platform test file builds its own `System` in a local `ThisSystem()` inside its anonymous namespace. It then wraps the two helpers in `TEST(GrlTool, ExportAndImportNeverDestroyAFile)` and `TEST(GrlTool, AWriteRemovesOnlyStaleLeftovers)`. The duplication comes from the dependency running the wrong way: the shared code is handed a system instead of asking for one.

I'll turn it around. The header will declare `System ThisSystem();` in `grltest`, and each platform file will define `grltest::ThisSystem()` once, after its anonymous namespace closes, so the definition has external linkage. Each test binary then links exactly one definition. The shared source keeps the helper bodies but turns them into the two TESTs themselves, placed in an anonymous namespace inside `grltest`. The first test takes `const System system = ThisSystem();` at its start; the second simply calls `ThisSystem().run(...)`. The comments that described the helpers move onto the tests, and the header's opening comment should say where the tables live and what each system supplies. I could keep the helpers and add a macro that each file expands, but that still needs a line in every platform file for every new test, which is the problem I want gone.

While touching this, I'll rename the result struct `Run` to `Outcome`. Next to the `run` member it reads like an action rather than a result. Every use changes with it: `System::run`'s type, both platform lambdas, and the local variables in both tests. A check should confirm that both test names still register once per platform binary and that neither binary has a duplicate or missing `ThisSystem`.